The effects keep their own sine table and their own copies of pi and denormal flushing, duplicating what the engine already has. Effects should read the engine's sine table and share one definition of these constants, with the table's values unchanged.

Today the engine tables fill `sine` from a file-local `kTwoPi`. The effect helpers define their own `kPi`, `kFlushThreshold` and `FlushTiny`. The modulated delay line indexes a separate `ModuleSineTable`. Two sine tables and two sets of constants can drift apart. I want pi and flushing to live in one engine-level math header that both the engine tables and the effect helpers include. The delay line should then index `EngineTables::Get().sine` with `kSineSize` and `kSineMask`.

In the engine tables, I replace `kTwoPi` with `2.0 * kPi`. Doubling a double is exact, so the argument to `std::sin` and every entry stay bit-identical. That matters because the delay line's allpass test depends on the exact value at index 5461. `kLfoPi` stays as it is; its comment says the LFO wave must keep that truncated shape. The old `ModuleSineTable` test goes away. A test should now check the engine sine table directly: zero at the start, exactly 1 and -1 at the quarter and three-quarter points, and sqrt(0.5) at the eighth.